When a scenario starts under the current guidelines, the call for help has to be offered to every trainee, whatever the Call 911 option says. Today the Phone button and the ABCs menu item can stay hidden. The compression-rate readout also has to start each scenario hidden and empty, so no rate is left over from an earlier run. The event log should record that the scenario is scored by today's guidelines.

ResetScenario fixes GuidelineProfile from OPTGuideCurrent and then resets the panels, the quiz, the displays and the patient view. The visibility of the Phone button comes from LayoutActionBar, which shows CALLHELPButton when OPTCALL911 is on or CurrentGuidelines holds. Current guidelines expect a call for help from every rescuer, and LayoutActionBar already shows that button when CurrentGuidelines holds. Its answer depends on the profile, so the reset has to run it after the profile is set, because the profile can change between scenarios. The ABCs menu item for calling is not handled by the layout, so I show it directly when current guidelines apply. When they do not, this code leaves the item as it was. Whether something else hides it again under the classic protocol still needs a look.

The new CPRRate element only shows and hides itself when CPR starts or stops, so resetDisplays should hide it and clear its text. A scenario ended in the middle of CPR would otherwise keep showing its rate. After log.Clear I call NoteCurrentGuidelines so the log records the profile. Tests should check that with OPTCALL911 off and current guidelines on, CALLHELPButton and ABCsCALL911MenuItem are visible, and that CPRRate starts hidden and empty.